The same "提示" warning box and yes/no confirmation are written out separately in several forms: this main-form department code, the department edit dialog, the search code, the waste-book editor and the department info form. Each copy can drift from the others in wording, icon, or how a later focus move is handled. All forms should show these prompts through one shared helper so they look and behave the same.

In this file, an anonymous namespace holds two private helpers. `Notice` shows a Warning box titled "提示" with an Ok button. `Confirmed` shows a Question box with Yes/No and returns true only when the result is `mrYes`. The edit dialog has its own `Notice` and moves focus itself. The search code has a local `ShowNotice`. The waste editor has a `Refuse` member that also sets focus. The fixed-asset and waste deletions call `MessageBox` inline. I'm adding a shared `ShowNotice(text, field)` that shows the warning and focuses `field` when it is not null, plus a shared `Confirmed`. Then I delete both local helpers here and switch the two `Notice` calls to `ShowNotice` with no field. Any `Confirmed` calls left in this file now resolve to the shared one.

The header declaring `ShowNotice` probably needs `field` to default to null, because the calls here pass only the text. One difference needs a look. The shared `Confirmed` returns true for any result other than `mrNo`, while the local one required `mrYes`. I should check what `MessageBox` returns when a Yes/No box is closed without choosing. If that is neither value, a deletion here would now go ahead where it used to stop. A test should check that the warnings still use the same title and icon, that focus lands on the given field, and that answering No on a delete leaves the record in place.